Reading an .xls workbook still passes through FreeXL unless one of its texts runs on into a CONTINUE record, and that path fails users. A sheet with a column of 20,000 "no end" dates (9999-12-31) makes FreeXL's open alone spend about a minute of processor time, so long that the reader took the workbook for a damaged one. FreeXL also counts dates as if every century year were a leap year. Every workbook of Excel 5 and later should be read from its own records alone, quickly and with values as written, or refused.

Today the record reader parses every sheet itself but only keeps its values when it decides FreeXL would read them wrong. While parsing, it raises `freeXlUnfit_` in two cases. One is a shared string that crosses into a CONTINUE record. The other is a cell text that does the same or is a rich-text record. To know whether a text crossed, `Read_Excel_Text` and `cellText` carry a `within` flag that compares `Pieces::part()` before and after. At the end the flag is copied into `XlsSheetCells::ownValues`. When it is false, FreeXL is given the workbook and supplies the values.

That split is the problem. A workbook with no continued text goes to FreeXL even when FreeXL is the wrong tool. A column of 20,000 dates of 9999-12-31 is enough to stall it for about a minute. FreeXL also misdates through its century-leap-year counting. I could add another case to `freeXlUnfit_` for large or far-future dates, or put a time limit on FreeXL. Either way two readers stay in play, and each FreeXL flaw found later needs another carve-out. The record reader already produces every value, including formula results and the cell's date kind, so the simpler course is to trust it always.

With that settled, the `within` bookkeeping has no purpose. I will drop the parameter from `Read_Excel_Text` and `cellText`, and drop the pre-Excel-97 branch's `part() == 0` test. The loop over raw and non-raw readings of a cell's own text loses its `within` reset. `Pieces::part()` then has no caller and goes too. `freeXlUnfit_` and `ownValues` go as well, and so does the comment on the sheet check about FreeXL reading no refused cell. The sheets are still all checked, now simply because a workbook is read whole or refused. The header's opening comment and the `formulaResult` comment should stop describing values "as FreeXL reads" them. Whatever code chooses between FreeXL and the records from `ownValues` still needs a look so it always takes the record values. The benchmark's comments about which workbook "FreeXL is given" need the same care.

One behaviour has to tighten now that no second reader backs these records up: FORMAT records. At present a record shorter than 3 bytes is skipped. A format whose text cannot be read from its record quietly becomes `DateKind::None`. Either case would turn a date column into plain numbers with no warning. I will have `damaged` refuse a short FORMAT record and a format whose text runs past its record. I will also refuse a format with no characters, since Excel has no format of none. A duplicate index still keeps the first kind seen, as before.

There are edge cases to keep in mind. Rich-text cells and texts continued mid-character still go through the same two readings, of which the one that ends where the records end wins. The difference is that they no longer change who reads the workbook. The pre-Excel-97 path still reads a counted code-page text. Dropping `within` there removes only the flag and leaves the reading unchanged.

The test to pin this down writes, via xlwt, a sheet with a header row and 20,000 rows. Each row holds a date of 9999-12-31 in a yyyy-mm-dd format, a running number, and a truth value. The test expects 20,000 rows and three fields, the first typed as a date, and every row to read back as written with true as 1 and false as 0. Reporting only the first few wrong rows keeps a failure readable. The existing workbooks with many continued texts should keep passing, now read the same way as the rest.